Two calls in the client launch tests are wrapped in a way that differs from the project's formatter output: the plist update in `storeSchoolAndComputerType` and the Xvfb `server.start` assertion. Bring both in line with the formatter so the formatting check passes, without changing what the tests do.

In `storeSchoolAndComputerType`, the `updatePlistValues` call puts its three key/value pairs on one continuation line under `ASSERT_TRUE`. The formatter instead keeps the first brace pair on the call line and puts each remaining pair on its own line, aligned under the first. The Xvfb launch splits the argument list for `server.start` partway through. The formatter wants the whole `server.start(...)` call on one continuation line under a broken `ASSERT_TRUE(`, with the `<< server.error()` message left as it is. A sibling launch test file also needs reflowing, probably in the same pass, so I will run the formatter over the test sources rather than hand-edit.

This is whitespace only. The plist keys and values and the Xvfb arguments (`-displayfd 1`, `-nolisten tcp`, `-screen 0 1024x768x24`) stay the same and in the same order. No new test is needed. The existing launch tests should still pass, and the formatting check should report nothing for this file.